A "since" clause with a third-person subject and a present-tense verb stored in the dictionary with its -s, such as "since it allows the book", is read as a time ("ตั้งแต่") rather than a reason ("เนื่องจาก"). Such clauses should give the causal reading, as they already do with "is".

In timeAdverb, the causal reading of "since" needs the verb to look present tense. That means a present form of Be, a modal, a do or have form, or a verb written with a suffix of family S. It also accepts an exact-match present verb after I, we, they or you, but not after he or she. A word like "ALLOWS" or "ENABLES" that the dictionary has as a whole word arrives with How::Exact, so it misses the suffix test. With "it" as subject it also misses the subject test, and the clause falls through to the time reading. I add another alternative: isVerbWord, How::Exact, a key longer than 3 that ends in S but not SS (so "PASS"-like words don't count), and a subject that is not in kSubjects.

I don't just widen the kSubjects branch. That branch is about plural and first-person subjects, where the bare form is what counts. Here the -s itself is the signal of present tense. The length and SS guards are cheap heuristics, and "since he opened" still has to read as a time. A test should pin "since it allows the book, he came." to "เนื่องจากมันอนุญาตหนังสือ, เขามา." next to the existing time case.